Several test helpers each decide on their own whether the build runs under a sanitizer, and they disagree. The allocation counter treats MemorySanitizer as sanitized, while the address-space limit and the timeout slowdown look only at AddressSanitizer and ThreadSanitizer. The test support code should give one consistent answer to "is this a sanitized build", so the helpers always agree.

The allocation counter defines its own TAMBRIX_SANITIZED_ALLOCATOR. It checks __has_feature for address, thread and memory sanitizers, plus GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That macro controls whether isActive() reports true and whether the replacement C and C++ allocator entry points are compiled at all. The address-space limit helper has a near copy, TAMBRIX_TEST_UNDER_SANITIZER, that leaves out memory_sanitizer. The timeout helper repeats the test a third time in a nested #if chain to pick a slowdown of 4 or 1. Three copies have already drifted. I will move the detection into one shared header under support and have all three include it. The counter will test TAMBRIX_TEST_UNDER_SANITIZER, and the timeout becomes a single conditional expression.

The shared header has to settle the MemorySanitizer case. It should probably count memory_sanitizer, so the counter never installs its allocator beside MSan's interceptors. That also means the address-space limit and the longer timeout would then apply under MSan, which I still need to check. The macro must always be defined as 0 or 1, because it is used both in #if and in constexpr expressions. The header must stay plain C++ for the plug-in tests. A test should pin that isActive() is false in sanitized builds and true otherwise.